The "Clean Safe Items" confirmation that appears before the run-all sheet removes anything puts its title only in the window title bar. As a window-modal sheet on some platforms, that title may not appear at all, so the question shows up with no heading. The heading should show inside the box itself, with the size-and-count message as secondary text beneath it. Cancel should stay the default choice and should also answer Escape.

Today `askToRemove` builds a `QMessageBox` whose window title is "Clean Safe Items" and whose main text is `confirmationMessage(totalSize(), m_included.size())`. When the box is shown window-modal, the title bar is probably not drawn as a separate caption, so the heading can go missing. I'll pass the same translated string as both the window title and the box text, and move the message into `setInformativeText`. That keeps the title for platforms that draw one and gives the box a visible heading. The default button is currently found by taking `buttons().constLast()` and casting it, which depends on button order. I'll hold on to the Cancel pointer, make it the default directly, and also make it the escape button so Escape cancels. The `finished` handler compares `clickedButton()` against `remove`, so Escape counts as not removing, which is what we want.

The tests have to change to match. `text()` should now equal "Clean Safe Items", and `informativeText()` should carry `confirmationMessage` for both the single-task case (4000, 1) and the ticked-subset case (3500, 2). The window-title check drops, and the test that clicking "cancel" leaves the phase at Review and the run count at zero stays as it is.